When a player comes back with her token while an older, silent connection of hers still holds her seat, the host closes that old connection. If the old connection also carried a second player, such as Bee sharing the same laptop, closing it sends news about Bee to the clients. That news can reach the returning player's new connection before her welcome does, so her rejoin can fail. The welcome must always be the first thing a joining client hears. Bee's seat should stay open for Bee, and this case needs a test.

Right now, `HostTransport::decide` handles an `Admit` verdict in a fixed order. It first loops over `admit->replaced` and ends each old connection with "its player joined again" and `Ending::Abort`. Only after that does it send the `Welcome` with seats, names and tokens. Then it calls the `joined` handler. When the replaced connection seated only the returning player, the order barely mattered, and the existing test in `ASeatBelongsToItsPlayer` only covers that case. The asleep peer there says hello as Ann alone.

A connection can seat several players. If it also held Bee, ending it probably makes the host tell the other clients that Bee's seat is now without a connection. I need to check whether the new connection already counts as a recipient at that point. The test's wait on `ann.admitted() || ann.closed` suggests the client can end up closed rather than admitted. If that message reaches Ann's new connection before its `Welcome`, her client sees a frame it does not expect as its first one.

The fix I want is to send the `Welcome` before ending any replaced connection, with a short comment saying why the order matters. I considered two alternatives. One is holding back the broadcasts while a replacement is in progress. The other is deferring the end of the old connection until after the `joined` handler runs. Both add state or change when the seat is freed, and both reach further than needed. Reordering keeps everything inside `decide`. The old connection is still ended before `joined` runs, so the handler still sees the old connection already ended, as it does today.

For the test, I'm changing the asleep peer's hello so it seats Ann with her token and Bee with an empty token. I then wait until seats 2 and 3 are both connected. When Ann returns on her own connection, the test should check four things: the welcome arrives and carries her token, the asleep connection closes, seat 2 stays connected, and seat 3 is not connected but still has the name "Bee". Bee's seat is kept for her and is not taken away. Later, when Ann leaves, `goneSeats` must list both 2 and 3 rather than just 2. The rest of the scenario, letting her back in by name after `letBackIn(2)`, should behave as before.

While I'm in that test file, two spots need reflowing to match the formatter: the `helloFrame` signature fits on one line, and the `count_if` lambda in the crowd test is laid out differently. Neither changes behaviour.